Reading a large diagram file is slow. The scanner appears to handle input a byte or a place at a time: it pulls lines from the file in small steps and tests every position for a token. Big diagrams, or ones with very long panel lines, therefore take far longer to load than they should. Reading should be much faster, and what the reader returns must not change at all. That covers the same lines for every kind of line end and for Ctrl-Z, the same stopping points, delimiters, positions and error messages, and the same UTF-8 conversion, including lines longer than any internal buffer.

Right now the scanner takes the raw bytes of the next line straight from the file, with nothing buffered ahead. The search routines such as ReadUntilAny and SkipToAny then call LookAheadFor at every single position and step on with NextChar. Because State() is a function-local static, every one of those per-byte calls also pays for a guard test. On top of that, the callers rebuild their token lists each time they read a piece. The parser builds new vectors for every element and every declaration piece, for example through JoinDelimiters(terminators, {quote}).

My plan is to read the file in blocks of 64 KiB and cut lines out of each block in memory, reusing buffers between lines. I considered a line-oriented library read, but it would not fit. Lines may end in CR, LF or CR LF, and Ctrl-Z ends the file, so the cutting has to stay our own. For the scans, I will build a set of the first bytes of the tokens and jump straight to the next byte in the line that could start one. That set also has to include NUL, which LookAheadFor takes for the end of the file. If any token is empty, every byte goes in, so that LookAheadFor still runs at the first place and raises its EmptyStr error. I prefer this to searching for each token separately because LookAheadFor stays the only judge of a match. The skip only passes over places where LookAheadFor would answer -1 anyway. Since NextChar would have cleared the delimiter on each of those steps, the jump has to clear it too, but only when it actually moves.

The block border is where bugs will hide. A CR can be the last byte of one block and its LF the first byte of the next, and that must still give one line end, not an extra empty line. A CR CR LF pair across the border must give exactly one empty line. A CR that is the last byte of the file must end the line without starting another. A Ctrl-Z in the next block must cut the line it falls in and stop everything after it, and a Ctrl-Z right after a final LF must not add a line. Lines longer than a block, here 200000 bytes, have to be put together from several blocks. Reusing buffers must not let a short line after a long one keep bytes it does not own. A line that needs UTF-8 conversion must also still convert after plain ones.

In the parser, the token lists each kind of declaration needs can be joined once from its terminators and passed around. The fixed tag lists in the diagram reader can become constants made once. Those lists must keep the same contents and order, because the answer of SkipToAny depends on them.

The tests should pin down each border case above with a 65535-byte line, so that the CR falls on the last byte of the first block. A table of scan cases should check that each scan stops exactly where a place-by-place look would. That means at a later token after many decoy '<' bytes, at the first of two tokens in line order, at the line end, at a NUL (answering end of file), across lines for SkipToAny, and at the empty-token error reported at 1:1. The table should also cover end of file, with the position reported as 1:-2.

One more test belongs to SkipBlanks. When it does not move, it must leave the last delimiter in place. When it passes over blanks and line ends, it must clear the delimiter, just as NextChar does.